Fonts are not carried over when several RTF sources are converted in one run. A later file that redefines only some font slots should still use the other slots from earlier files. A fresh run should start with empty slots, so each file converts the same way every time.

Today the converter translates no control words at all: `TranslateControlWord` and `FontSizeTag` both return empty strings. The scanner has no branch for `fonttbl`, `colortbl` or `trowd`. So `\f1` in a body gives no font tag, whatever tables came before it. I am replacing the stub with an ordered rule table, and the face rule reads its name from font slots held in the conversion context. Per-source state has its own place, so I keep these slots out of it. Then a table in one source only overwrites the slots it names, and the rest stay for later sources in the same process. An unknown slot gives an empty `FACE` attribute and does not fail. The rules hold their close tags as constexpr data, so `CloseTags` needs to take a span as well as an initializer list.

There is one edge case in the scanner. An empty or malformed font table may consume nothing, and the scan would then meet the same keyword at position 0 forever. I compare the line version before and after the reader runs. If nothing changed, the scan goes on after the keyword, and for a run of `\fonttbl` words on the same line I skip the reader. The test should check three things: the first file sets f0 and f1, the second redefines only f0 and uses f1, and the output shows Courier. Running the second file alone should then give an empty face.